When picking cadres by name in a library, typing a Chinese name often finds nobody. Names are stored normalised (for example "张  三" with padding spaces), but the pick list matches the typed text literally. Typing "张三" should find "张  三", the same as the general name search does now. Pinyin-letter search should keep working as it does today.

Today pickByInfoStatement has three branches. Empty text lists the whole library. All-letters text becomes a prefix match on py. Anything else becomes a prefix match on xm with the raw typed text, so a typed "张三" never matches the stored "张  三". The basic query and the training participant filter are moving to the shared helpers in NameList (nameStartsWith, nameIsOneOf). Those helpers build their alternatives from text::nameSearchForms, and the pick list should use the same rule rather than its own.

My plan is to compute the condition first. Letters go to py as before, and everything else goes through nameStartsWith on "xm". That helper returns an empty string when it yields no forms. I use that empty result, instead of text.isEmpty(), to pick the unfiltered listing. Empty text gives the full list as before. Text made only of blanks probably does too now, rather than a literal match, but that depends on what nameSearchForms returns and needs a check. The helper wraps its alternatives in parentheses, so I join the parts with " and ". A test should check that "张三" finds a cadre stored as "张  三", that letters still search py, and that empty input lists the whole library in gbOrd order.